The BridgeIdentity tests only exercise fakes. Nothing checks that, on the real machine, loading or creating the Bridge identity with the platform's actual sources gives a well-formed result and the same identity each time. The test must also not leave a fallback identity file in the user's real data folder.

Every existing BridgeIdentity test injects fakes from IdentityFakes.h, so the default sources behind BridgeIdentity::loadOrCreate() are never run in tests. I want one test that calls it twice with no arguments. The first result's id should be 64 lowercase hex characters. Its displayName should be non-empty and at most 80 characters. The second call should compare equal to the first. I can't know in advance whether the test machine has a machine ID. If it doesn't, the identity probably comes from a file-backed fallback store, and that store would write into the user's real data folder.

To keep that contained, I point XDG_DATA_HOME at a TemporaryFolder. I set it through a ScopedEnvironment helper in the testing namespace so the original value comes back after the test. That header probably needs a look or adding. I'm not going to mock the machine ID here, because the point is to run the real path. The id-format assertion streams the id so a failure shows what came back.